The real-number editing code keeps two separate shortcuts for the report's 1P,Ew.d form. One sits in the exponent-form routine. The other sits in `edit_real_field` and skips the general dispatch. Rounding also works by mutating a shared digits object in place, so every form helper takes it by reference and depends on the order of calls. Short runs are written into the slack by hand instead of through the shared block helpers. I want one route for every real edit that keeps the report form as fast as today and gives identical field text.

Right now `edit_real` builds a `ShownDigits` with `shown_digits(value)` and passes it by non-const reference to every form. Each form then rounds it in place with `round_to_shown(s, n, kind)`. `shape_fixed` rounds `s` and returns only the measurements, so `put_fixed_form` has to receive the same mutated `s` alongside the shape. `put_exponent_form` starts with a special branch for k == 1, e == 2, 0 <= d < shown_padded that writes straight through a `DirectWriter`. `edit_real_field` has a second copy of this shortcut: any finite exponent-form value goes to `put_exponent_form` directly and never reaches `edit_real`. That is two entry points for one form. The general exponent path also picks between a direct writer and a `noinline` `put_bounded_exponent_layout` by hand, while the fixed form already goes through `write_layout`.

I want rounding to be a pure step. The value becomes a `Decimal` once. `round_to_shown(v, n, kind)` returns a fresh `ShownDigits`, and each form rounds to its own n. The fixed form keeps its rounded digits inside `FixedShape`, so `put_fixed_layout` and `put_fixed_form` read the digits from the shape and cannot get them out of step. The engineering form needs the scale factor before rounding. It gets it from `v.zero` and `v.exponent`, which is probably the same exponent the unrounded `ShownDigits` used to carry.

To keep the report case cheap without a second code path, I make `put_exponent_form` a template over where k and e come from. `DescriptorExponent` holds them at run time and is checked. `ReportExponent` fixes k = 1 and e = 2 at compile time and is unchecked. When unchecked, the range test and the capacity clamp on d drop out. That is sound because d is at least 0 and below `shown_padded`, so 1 - d <= k = 1 <= d + 1 always holds. The upper bound then becomes a constant, `2 + shown_padded + exponent_room(2)`, and `write_layout` can probably settle on the direct writer at compile time. One `write_layout` call replaces the hand-made direct/bounded choice. `edit_real` chooses `ReportExponent` for the exponent form whenever `is_report_exponent(params)` holds, so the shortcut in `edit_real_field` can go and that function becomes just `edit_real` plus fitting. The list and engineering forms no longer copy `EditParams` only to overwrite k. They pass `DescriptorExponent{1, p.e}` or the computed k directly. Engineering still copies the params to widen d.

`DirectWriter::put_run` and `put_digit_run` repeat the block trick: write `field_slack` bytes when the count is short, then advance by the count. I route them through `blocks::fill_run` and `blocks::copy_run` instead. For that, `field_slack` in the header has to equal `blocks::block_size`, and the header has to include the blocks header. The `put_digit_run` contract becomes "a block of readable bytes" from `shown_padded`. Whether `shown_padded` is at least one block still needs a check.

There are edge cases to watch. With d < 0, or k outside -d < k <= d + 1, the result must still be asterisks. d above `field_capacity` must still clamp d and then k. Engineering with a zero value must use k = 1. In list form, the test 0 < exponent < w - d - 1 must now use the Decimal's exponent. Fixed form must keep its leading-zero rule and its `too_wide` flag. Dropping the `edit_real_field` shortcut means `edit_real` must reset `text.length` and `too_wide` the way the shortcut did. I need to confirm that.

Tests should show that 1P,Ew.d for d from 0 up to just below `shown_padded` gives exactly the text of the general path. They should cover a three-digit exponent, negative values and sign-plus. They should check that P factors out of range give asterisks. They should check engineering exponents at multiples of three, including carries that push into a new leading digit, and the list form on both sides of its threshold. The test file's new decimal-digits support probably provides the reference digits for those comparisons.